The program's secondary windows, About and Help, do not behave as keyboard users expect. Escape and Ctrl+W should close the window, just as its close button does. F10 should open the first menu from these windows, the way Ctrl+O already asks for a book from them. Return should keep pressing the default button. Placement should be left to the window system rather than computed by the program. The menu-bar and program tests should check these keys. They should also show each item's shortcut next to it in the menu listing. Keyboard-only users currently get stuck in windows they cannot dismiss.

Today the content area of every window is a bare QWidget subclass. Its keyPressEvent searches the child QPushButtons for an enabled, visible default button and clicks it when Return or Enter is pressed with no modifiers other than the keypad one. Nothing handles Escape. Its closeEvent refuses to close while a request is running, and otherwise forwards to the owning Window's Close. The public Window API also exposes IsVisible, Left and Top, and the program test relies on IsVisible and Left. That test sets up a main screen with task bars on the left and top, then checks that Help lands at Left() == 261.

I want the widget to be a QDialog that is still created as a plain top-level window, with its own title-bar, close, minimize and maximize hints. QDialog already gives Return-to-default-button and Escape handling, so the hand-written keyPressEvent can go. Overriding reject to call close() makes Escape take exactly the close-button path. That path includes the RequestRunning refusal, which I can fold into a single setAccepted call. QDialog centres itself when shown, so I make showEvent go straight to QWidget's version and leave the first position to the window system. The alternative is to keep QWidget and add an Escape branch to keyPressEvent. I prefer not to, because that grows a homemade copy of behaviour Qt already provides. Ctrl+W, and F10 reaching the menu bar from these windows, probably come from shortcuts elsewhere in the framework, and I need to confirm they are registered for every window.

Because placement now belongs to the window system, the screen setup and the Left() == 261 check have no meaning. Left, Top and IsVisible leave the Window API, and the header comment becomes the description of window behaviour: Return, Escape, Ctrl+W and the title-bar buttons. The program test replaces the windowsShown flag with direct checks of the keys. I add a small press helper that activates the window and sends the key to its focus widget, falling back to the window itself, since keys go wherever the focus is. For each of About and Help, F10 must make the active popup a QMenu titled "&Plik", which the test records and then closes. Afterwards, each window is opened twice, once closed with Escape and once with Ctrl+W, and IsOpen() must turn false every time, four in total. The existing Ctrl+O check, giving dialog counts 1 and 2, stays.

In the menu-bar test, the separate loop comparing each action's QKeySequence against the item's KeyboardShortcut goes. Instead, the non-macOS listing appends each visible action's shortcut text, so the expectation reads like the menu: "PlikOdtwarzajfilmzdysku Ctrl+O", "FileQuit Ctrl+Q", "EditPreferences Ctrl+," and so on. The Help menu has no shortcuts, so its line is unchanged. On macOS only the Preferences-disabled check remains. That loses the shortcut check there, which I should keep in mind.

The file dialog code changes with this as well. It picks the Open and Cancel buttons through QDialogButtonBox::button instead of by role, and adds the prompt through a simpler layout. So the program test stops asserting the prompt text and button captions for the third dialog. It only checks that the third dialog's title matches the first one, meaning the book is asked for again. I still need to look at whether the file dialog's own tests cover the prompt and captions.

One edge case is Escape while a request runs. It reaches reject, then close, then closeEvent, which refuses, so the window correctly stays open. The test's closing loop runs after the URL items have been triggered, so no request should be pending then.